The one-port, unpaced benchmark compares fwupload against a minimal write loop by throughput alone. It prints bytes per second for each and their ratio against the 95 % goal. That tells us whether fwupload keeps up, but not what it costs the machine to do so. A tool that matches the loop's speed while burning far more processor time would still pass. The report should also show, for both fwupload and the minimal loop, how much processor time each body byte costs, so that overhead regressions are visible alongside throughput.

Right now OnePortUnpaced alternates two runners. withFwupload spawns the fwupload binary as a Child, waits up to 60s, and records BodyRate when the exit code is zero and AwaitSessions confirms the device saw the session. withLoop runs MinimalLoop in-process and records BodyRate the same way. The summary prints both medians and their ratio. Nothing about CPU cost is collected.

Each side has to be measured where its work actually happens. fwupload is a separate process, so its cost is the child's whole processor time: start-up, waits and everything else. I'm relying on Child to expose that as CpuTime(), which probably comes from the rusage reported when the child is reaped, and I need to check that it does. The minimal loop runs on the calling thread. Process-wide rusage would pull in any other threads, so I read getrusage with RUSAGE_THREAD before and after MinimalLoop and sum user and system time in microseconds. Each figure is divided by the body bytes, firmware.size() minus kHeaderBytes, so the two cost numbers are comparable with the body rate that BodyRate reports.

On ordering, I want a CPU sample only when the throughput sample is also recorded, so the two vectors line up run for run. That is why I rewrite both lambdas as early returns. For the loop, the CPU delta is taken right after MinimalLoop returns and before AwaitSessions. That way the polling wait on the device is not charged to the loop, while a failed session still discards the sample. Keeping ++sessions inside the AwaitSessions call preserves the existing counting: it still only advances once the runner has succeeded. Median already returns 0 for an empty vector, so a run that produced no samples prints zeros rather than crashing.

The print becomes three lines: each runner's rate and its microseconds per byte, then the ratio line with the same goal text. The header count stays fwupload.size()/loop.size(), which still matches the CPU vectors. A test should check that the CPU figures are positive and finite whenever samples exist, and that a failed child or failed session adds to neither vector. If a fake Child is available, it should also pin that CpuTime is read only after Wait returns.